Running the command-line tool with only --help or --version still locates and sets up the preference store at startup, even though neither option ever reads or writes a preference. Informational invocations should not touch the preference file at all. The file should be found only once a command actually needs preferences, so asking for help or the version stays independent of the store.

Today main constructs a tov::SettingsPreferenceBackend directly as its first step and hands it to CliEnvironment. Whatever that constructor does to find the preference file therefore happens on every run, before arguments are looked at, including --help and --version. I don't want to change how CliEnvironment or the commands receive preferences, because they only see the PreferenceBackend interface. So I'll wrap the settings backend in a small local class that implements the same interface and builds the real store on first use. It will hold it in a mutable std::optional and emplace it inside a const accessor, because Location() is const. Each override just forwards to the store. That keeps the laziness inside main's file instead of pushing a deferred-lookup mode into SettingsPreferenceBackend itself.

The wrapper must forward every virtual, including the new ReadNumbers. If it didn't, the base default would run: it calls OpenKey and then ReadNumber once per name, and the settings backend's single WithSettings read would be bypassed. Whenever the interface grows, this wrapper has to grow with it. A test should show that --help and --version leave no trace of a preference lookup, and that a command reading numbers still gets the same values as before, with nullopt when the store can't be opened.